The merge dialog test for megabyte-long lines only places the differing character around position 31,000, well inside a 16-bit range. It never proves the dialog marks a difference correctly when it sits past 65,535 characters. We are also dropping the separate large-text diff-marking test. The dialog test should cover that case so it remains checked end to end.

Today the test OverlongLinesShowInReadOnlyPiecesAndComeBackWhole builds each version from a short tiddler prefix, 986 'a's, an emoji that straddles the first cut, 29,999 'a's, the X or Y mark, and 5,000 'c's. That makes 36 read-only pieces of at most 1001 UTF-16 units each, with the mark at roughly position 31,000. The separate DiffMarking test for 1 MB bodies, with a difference at 700,000, is going away. After that, nothing checks that a mark beyond any 16-bit position lands on the right character. An int16 or uint16 truncation in the path from diff to piece to cursor would slip through. Rather than keep a pure diff test, I want the dialog test to carry that case, because it also exercises splitting and cursor placement.

The simplest move is to lengthen the middle run from 29,999 to 69,999. That puts the mark at about 71,000, past 65,535, and leaves the emoji cut, the trailing 'c's and the byte-for-byte round trip untouched. The piece count rises to 76, so the expected count must change to match. The existing checks still have to hold for the longer text: no piece starts with a low surrogate, no piece exceeds 1001 units, the bold mark sits at the X or Y found in the plain text, and the version comes back whole.